When the relay fails outright, the --address warning still says the relay "gave no relayed address within N s", as if it only timed out, and then adds the real error. Separately, the join failure message prints the relay's URL twice, because the error text already starts with it. Each message should describe the actual failure and name the URL once.

In show_address, every case where stats.relay_ready is false goes through one warning that reports a wait of io.relay_wait seconds. Only the part in parentheses changes: it is either the URL plus "no answer" or stats.relay_error. So a relay that reports a definite error is still described as one that stayed silent, and the wait time is beside the point. I will split this in two. When relay_error is non-empty, the warning says the relay cannot be used and quotes the error. Only when relay_error is empty does the timed "no relayed address within N s" warning remain, with io.relay->url and "no answer". io.relay is still dereferenced only in that branch, as it is today. Both warnings keep the ending "this address has no relay entry".

In join_workspace the message is built from "the relay", then io.relay->url, then "cannot be used:", then relay_error. relay_error already starts with the URL, so the URL shows up twice. I will drop the explicit URL there too and add comments noting that the error names it. This depends on relay_error always starting with the URL, and the code that sets it still needs a check for that. Tests should fix the exact text of both show_address warnings, making sure the error case carries no wait time. They should also check that the join message contains the URL exactly once.